While a package download stalls or crawls, the launcher's progress callback is only consulted when a new whole percent is reached, so a closing launcher can wait a long time for the download to end. The stop request should take effect promptly even between percents.

Today ReportProgress keeps only an int lastPercent. If the percent has not changed, it returns true at once, and onProgress is never called. On a slow or stalled server a launcher that wants to stop has no way to say so until the next percent, which may never come. I'll keep one emitted event per whole percent, so the display work stays small. Between percents I'll still ask onProgress every kProgressAskInterval, which is 200 ms. That needs a time point next to the percent, so the int becomes a small ProgressReports struct holding lastPercent and lastAsked. The header needs <chrono>.

FetchPackage builds the struct and should react to a stop before it logs anything or tries the next address. A stop is not a fault of the server or the package. The partial file stays recorded for resuming unless it was discarded. Tests should pin down that a stop during a trickling transfer ends the download promptly, with no warning logged and no second address tried.